When a strict lookup in one of our maps misses (side buttons, panel buttons and toggles, import records, camera keys, particles, octree children, and so on), the error does not say which map was being searched, so it is hard to tell what went wrong. Every such failure should name the collection it came from. Separately, a failed cache frame read or write comes back only as a log string that callers test for emptiness. A failure should instead be a value that says whether it was a save or a load, the file and the frame, and it should still be logged as a single line.

Across the window code, `strict_at` is the lookup we use when a key must exist: `buttons` for the side buttons, `shelf->buttons`, `toggles`, `imports`, and in other places brush buttons, system facts, debug sliders, a frame's particles, a stroke's recorded values, octree children, generated particles and scene camera keys. It takes only the container and the key, so when it fails, the failure probably cannot say which of these many maps was involved. Several of them are keyed by plain strings like "start" or "cache_onion_skin". Because of that, a bare "key missing" report could come from a dozen call sites.

I will give `strict_at` a third argument: a short human description of the collection, such as "the side buttons", "the panel toggles" or "the import records". I considered deriving a name from the container's type, but the same type serves several roles (`buttons` and `shelf->buttons` are both button maps), so only the caller knows what the map means. A description at each call site is cheap and reads well in an error. Every call site has to be updated together: `load_settings`, `save_settings`, `plain_key`, `toggle`, `imported` and `onion_frames` in this file, plus the shelf, core counting, slider handling, set-values replay, deform, octree subdivision, frame building, the 3D view's camera code and the test helper `live_owner`. I will keep the phrasing consistent, reusing "the panel toggles" for `toggles` everywhere and "the panel buttons" for `shelf->buttons`, so the same map always reads the same way.

The cache functions are the second part. At the moment `::kavrin::write_cache_frame` and `read_cache_frame` return a `QString` that is empty on success, and callers check `isEmpty()`. I want a value with structure: a `cache_failure` carrying a kind (save or load), the file and the frame, returned as `std::optional<cache_failure>` so the success case is simply empty. The member `kavrin::write_cache_frame` then bumps `save_failures_` when the optional is set, not when the string is non-empty. Anything else that consumes the returned string still needs a look, because it will have to move to the structured value.

The log must not get worse. Each failure should still produce exactly one log line, and a formatter, `log_line`, should turn a `cache_failure` into that text. That way the logged line and the returned value cannot drift apart.

One edge case is concurrency: four threads writing frames at once now count failures through the optional, and the count must stay zero in the good case. Another is a read that succeeds but logs duplicate-id warnings. It must still return an empty optional, so a log line alone does not mean failure.

The tests should check several things. The successful reads return no failure, and `ASSERT_FALSE` replaces the `isEmpty` checks. A write and a read into a missing folder return failures of kind save and load, both carrying `window.cache_files[3]` and frame 3. The log then holds exactly `log_line` of each, in order. Renaming that test to describe values as well as logging makes the intent clear.